When the owner publishes a snapshot while the server holds invitation changes that have not been pulled yet, the server ignores the snapshot's invitation list entirely. As a result, an invitation the owner just created cannot be joined until later. Simply accepting the owner's list would also be wrong, because it would reset a code a phone has already reserved back to active and let that code be used twice.

Today applySnapshot replaces state.invitations with the snapshot's array only when state.invitationsChanged is false. Once a phone reserves a code through /api/wifi/rejoindre, the flag stays set until the owner pulls, so every snapshot published in between keeps the old invitation list. That is why a freshly made invitation is unknown to the server. Clearing the flag, or always taking the owner's list, fixes that but brings back the opposite problem: the owner's copy still says "active" for a code the server has marked "reservee", so the same code could be presented twice.

I want the owner's list to decide which invitations exist, and the server's copy to win on status only where that status is one only the server can set: "reservee", "consommee" or "expiree". When changes are pending, I walk the incoming invitations and copy the held status from any entry with the same code whose status is in that set. Entries without a code, and non-objects, pass through untouched. Invitations the owner dropped disappear as they should. The flag itself is left alone, so the pull still reports everything. The test should confirm three things: a reserved code stays "reservee" after a stale snapshot, a new code in that snapshot can be joined at once, and the pull lists all four invitations with their correct statuses.